A game that is saved and resumed does not always come back as it was, and the resume test does not check the two cases where it goes wrong. If the declarer chose "Hand spielen" and quit before announcing, the resumed game asks skat-or-hand again. The skat that stayed unseen can then be looked at. If the user took back a card in card play and quit before the next card, the resumed game can replay the cards that were taken back. Both should survive a quit or a kill, and the resume test should pin this down.

The resume test builds a table of cases from a kind of game and a moment at which it is stopped. It quits or kills the program there, starts again, and checks that the game goes on as it was and that the sheet holds only the games that count. The moments cover mid-bidding, bidding over, skat taken, two cards pushed with the announcement open, and card play. Nothing covers the moment after the declarer said "hand" but before the hand game is announced. No kind covers a card taken back with "Zug zurücknehmen".

In the announcement state, a declarer who has not taken the skat is always asked REQUEST_SKAT_OR_HAND. No saved progress says hand was chosen, so a resumed game asks again and lets a hand player pick up the skat. The running-game document gains a HAND attribute, which ZUSTAND_SPIEL_ANSAGEN sets and saves before asking REQUEST_ANNOUNCE_HAND. It is read back only in ANNOUNCING_STATE, with no skat taken, and only if the declarer's hand holds CARDS_IN_HAND cards and the skat is complete. That check guards against a document that does not fit the cards. In ZUSTAND_KARTE_AUSSPIELEN::takeBack the state goes on asking without being entered again, so nothing saved the hands after the take-back. It now saves progress before reporting DEVIATION_TAKEN_BACK.

For the test I add a moment, HAND_CHOSEN, that holds the request at REQUEST_ANNOUNCE_HAND. The windows double's game is set to a Grand hand, so the scripted skat-or-hand answer leads into the hand announcement instead of the skat. When the resumed game is answered, answerOpenRequest needs a branch for REQUEST_ANNOUNCE_HAND that announces GAME_GRAND at WIN_LEVEL_HAND. I run this for a list game and a free game, since those differ in whether the result is entered on the sheet.

For the take-back I add a kind, TAKEN_BACK. It is a free game with SEAT_1 as forehand and is set up like FREE. I could attach the take-back to an existing kind instead. A kind of its own keeps the case narrow: a free game does not touch the sheet, so a wrong entry cannot hide what is under test. It reuses the RE path, where the hold is lifted and the onCard hook lets play go on to the user's second card. That leaves a trick behind to take back. The test then clears heldKind and calls requestTakeBack. It answers the pending card request with NO_CARD and waits, with eventually, until cardRequests has grown and the held request is REQUEST_PLAY_CARD again. That confirms the user really is asked again before the test stops the game. I only pair it with the card-play moment.

Edge cases worth keeping in mind: a declarer who chose hand but then announces without hand must have handChosen cleared, which the announcement state does. The final announcement also clears it, so a later save does not carry a stale flag. A KILL end matters more than a QUIT here. After a take-back, what is on disk is the progress saved in takeBack itself.

The new cases go through the same loop as the rest, so each runs with both QUIT and KILL. They are checked with the same assertions: the game comes back at the held request with the same cards, and played out, the sheet holds exactly the games that count. I also extend the file's header comment to name the unseen skat of a hand game and the cards after a take-back.